Now that the tool's error output is filtered so that text from phones and files cannot reach the terminal as control codes, the progress bar for phone transfers must still redraw in place. Its caption, which can contain a phone file name, must still show safely.

TerminalProgress builds a fresh TerminalProgressBar on std::cerr whenever the caption, with its percent removed, changes. main now installs a program-wide TerminalSafeOutput guard, which probably makes std::cerr filter control characters. If so, the carriage returns the bar uses to redraw itself would be rewritten, and every update would appear as stray text instead of overwriting the line. The bar's constructor now says that `out` takes carriage returns as they are and that the bar makes the caption terminal-safe itself. So the right stream to hand it is RawErrorStream(). Keeping std::cerr and reworking the bar around the filter would be the other choice, but that would fight the guard. The firmware scan's bar moves to the same raw stream for the same reason, and this file needs to include terminal_output.h.

Captions such as "Downloading " followed by a phone path carry names from the phone. These are still made safe, because the bar now owns a TerminalSafe copy instead of a string_view. A test should pin down that a caption containing an escape character is shown escaped, while the redraw carriage returns reach the stream untouched.